The settings files (config.ini and the language choice) are read and written relative to wherever the program happens to start. They should live in one settings folder, found the same way every time, and created if missing. Otherwise defaults and the chosen language can get lost.

Today readConfigFile and writeConfigFile take a path, and callers probably pass the fixed kConfigIniPath, which likely resolves against the working directory. I want one place that builds the config.ini path from the settings folder, using settingsFilePath, and I want every caller to use it, including MapPropertiesOptions::resolve. In a settings folder, the folder itself may not exist yet. readConfigFile opens with ReadWrite so that a missing file is created empty, but that open fails if its parent folder is missing. So both the read and the write call makeFolderOf(path) before opening. I do this on the path itself and not in the helper, so that an explicit path gets the same treatment.

The empty file the window leaves at first start matters for the command line. resolve used to test QFile::exists, which would now find that empty file and probably warn about it. It should check for a nonzero size instead, unless a file was named explicitly. The language ini needs the same move. Tests should pin down three things: the folder is created when absent, an empty config.ini gives the command line no defaults and no warning, and an explicit file is still honoured.